Writing 16-bit PNGs is slow: encoding deep RGB/RGBA images takes noticeably longer than it should, which hurts anyone exporting many high-bit-depth frames. Make 16-bit PNG output encode faster. A small increase in file size is acceptable, but the pixel data written must be identical.

In write16Body, the PNG header is set up with 16-bit depth, RGB or RGBA depending on job->alpha, the default compression and filter types, and no interlacing. Zlib's strategy is never set, so libpng uses its own default. That default pairs the row filters with zlib's Z_FILTERED strategy, and on 16-bit samples this costs a lot of encode time for little size gain. Telling libpng to use Z_DEFAULT_STRATEGY through png_set_compression_strategy should encode roughly a third faster for a few percent more bytes.

I prefer this to lowering the compression level or turning filters off, because those trade away more size or change more of the output. The call has to come before png_write_info, and the file needs zlib.h included for the constant. The 8-bit path probably stays as it is. A test should round-trip a 16-bit image, with and without alpha, and check that the decoded samples match exactly. It should not compare file bytes or sizes.